The toolkit's own dialogs, buttons and file dialog are supposed to speak Russian like the rest of the program, whatever language the system uses. When a copy of the program is taken to another machine, they can fall back to English, because the Qt translation is not found there. They should stay Russian wherever the program runs.

Today loadToolkitTranslation loads qtbase for the Russian locale only from QLibraryInfo::path(TranslationsPath). On a machine with its own Qt installation that works. A copy of the program carried elsewhere probably has no Qt translations directory at that path, so the load fails silently and standard buttons like "Отмена" show in English. The fix is to also look in a translations folder beside the executable, built from QCoreApplication::applicationDirPath(). I try the library path first and the program's own folder second, and I install the translator on the first load that succeeds. The static lambda keeps the whole thing one-time, just as the single static bool does now.

For the test in TestMainWindow, after startProgram I compare QCoreApplication::translate("QPlatformTheme", "Cancel") with "Отмена". I also check translate("QFileDialog", "&Save") against "&Сохранить", so the file dialog is covered too and not only message-box buttons. The test only shows that some Russian qtbase catalogue got installed. It does not show which folder it came from, so the deploy step that puts translations beside the executable still needs a look.